Several screens and sheets throw away an old widget during a rebuild by copying the same three-step teardown: hide it, detach it from its parent, and schedule its deletion. These copies can drift apart. One shared way to do this teardown is wanted, used the same way everywhere.

In SaveSheet::_rebuild, the old quote box and the old options widget are each swapped out with replaceWidget. Each is then hidden, reparented to nullptr and deleteLater'd. The same three calls appear for m_body in SearchScreen, SidePanel, SourcesScreen, ReferencesScreen and WorkView, and for m_view in ReferencesScreen. The order and the deferred deletion matter. The options widget may hold the row whose tap is being handled right now, so it cannot be destroyed at once. Hiding it and detaching it first keeps it from showing or taking part in layout until the deletion runs.

I'll put this into one helper, discardLater, in widgets/discard.h, and include that header in each of these files. It keeps the same order, hide then setParent(nullptr) then deleteLater. I won't fold it into some base-class rebuild, because the callers differ. Some replace an item in a layout, some guard on null, and WorkView resets the pointer afterwards. A test should check that after the call the widget is hidden and has no parent, and that it still exists until the event loop runs.